The station window shows the peak load/unload rate as a raw fixed-point figure with three decimals. That figure is formatted by hand, so it does not match how amounts appear elsewhere in the game's UI. The rate should be shown in the same amount style the rest of the interface uses, so players see one consistent representation.

Today rateText multiplies cgvScene->state.peakLoadingSpeed by 90 or 60, picking 90 when the station's platformFlags has CGV_PLATFORM_HIGH_SPEED. It then prints the result itself as integer thousandths, "%llu.%03llu", into a 48-byte static buffer. That hand-rolled format is the inconsistency. I would rather call the shared amount formatter declared in src/CGVPaint.h than write yet another local version. It takes a buffer, a size and an int32_t. So I need to check that it really expects the same thousandths fixed-point scale as perSecond, and how it renders that value. If it doesn't, the displayed number would be off by a factor.

perSecond is a uint64_t, so I clamp it to INT32_MAX before narrowing. That needs <cstdint>. I format into a 32-byte scratch buffer, then prefix the label. I grow the static text buffer to 64 bytes so the label plus a long formatted amount cannot truncate. A test should check both the standard and high-speed multipliers. It should also check a value large enough to hit the clamp, and that the label prefix stays intact.